The KML exporter writes each track's coordinates on a single line, directly inside the coordinates element. Other KML tools lay coordinates out on their own indented line, using CRLF line endings. The export should match that layout so the files look conventional and diff cleanly against files from those tools.

Right now the ExportAll test expects the coordinates element of a track placemark in t.kml to carry its points inline: the opening tag is followed directly by "10.0000000,50.0000000,100.000 11.0000000,51.0000000,100.000 ", and then the closing tag. The KML writer probably emits the point list with no break after the opening tag. I want the output to put a CRLF and five tabs after the opening tag, then the space-separated points with their trailing space, then a CRLF before the closing tag. The writer change lives elsewhere, probably where coordinates are serialized, and I still need to check whether other KML tests rely on the single-line form.

In this test I am replacing the find-not-npos check with EXPECT_THAT and HasSubstr, which means including gmock. A failure then prints the whole file instead of a bare index. The assertion should pin the exact line breaks, the tab indentation and the trailing space after the last point. It stops at the final CRLF, so the closing tag's indentation is left unconstrained.